The parallel folder-size walk always runs four threads per logical processor. That helps when folders are not in the page cache and the disk is the bottleneck. On a warm cache, though, the extra threads only compete for the same cores and add scheduling overhead, so the walk gets no faster and can get slower. The walk should use one thread per core by default, and add the extra threads only once it sees tasks actually waiting on the disk. The core count should match what the task scheduler considers available, and a caller that has limited parallelism below the core count must keep that limit.

Today the constructor sets `threads_` to `hardware_concurrency()` times `kThreadsPerCore`, clamped to half the handle budget. The run then installs a `global_control` with that many threads and an arena of that size. From that point every task queued through `group_.run`, whether a root or a handed-on subdirectory, starts as soon as a worker is free. So on a warm cache four times as many threads as cores take turns on the processors. The size is also taken from the raw hardware count, not from what TBB considers available to the process. And the walk relies on the old comment's claim that the smallest `max_allowed_parallelism` in force wins to keep a caller's lower limit, instead of sizing itself from that limit.

I could make the thread count adaptive by rebuilding the arena mid-walk, but tasks are already queued into `group_` inside it. A simpler route keeps the arena at full size and bounds how many tasks run their body at once. I'll write a small gate: a mutex, a condition variable, and `allowed_`/`running_` counters. Its initial allowance is `min(cores, threads_)`. `open(all)` raises the allowance once and wakes every waiter, and an atomic `opened_` flag makes repeated calls cheap. Each task body is wrapped in `gated`, which enters before the measurement and leaves after it. Blocked workers just sleep, which is what the surplus should do on a warm cache.

To decide when to open the gate, I reuse the `Spill` hook, since its `wanted()` is already called repeatedly during a task's walk. Each `Spill` records the steady-clock time and the thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) when it is built. Every sixteenth `wanted()` call, and only while the gate is still closed, it compares the two. After at least `kWaitProbeAfter` of wall time, if the CPU time doubled is less than the wall time, the task is mostly waiting, and it opens the gate to `threads_`. Sampling every sixteenth call keeps the clock reads off the hot path. The two-millisecond floor stops a task that was just descheduled from tripping the gate.

For sizing, I'll take cores from `tbb::info::default_concurrency()` and read the active `max_allowed_parallelism`. If that limit is below the core count, `threads_` becomes the limit, and the gate then starts at that same value. The handle-budget clamp still applies afterwards. At run time I'll only construct a `global_control` when `threads_` is above the active value, because below it the control adds nothing.

Several edge cases need care. `gate_` is only built when `parallel_` is true, yet `Spill::wanted()` dereferences it, so I need to confirm a `Spill` is never created on the serial path. The thread calling `group_.wait()` may pick up a gated task and block in `enter()`. That is fine as long as no gated body waits on another gated task. `hand_on` only queues work, but `measure_root` and `measure_handed_on` still need a look. I also need to check whether those bodies can throw, because `leave()` would then be skipped and the slot lost. If `threads_` ends up equal to the core count, the gate never restricts anything, which is correct.

Tests should pin down the following. Sizes come out the same whether or not the gate opens. A caller limit below the core count sets `threads_` to that limit. The gate admits no more than its allowance until opened, and after `open` admits up to the new value. A second `open` is a no-op. A slow or sleeping task opens the gate, while a purely CPU-bound warm walk leaves it closed.